When a non-durable file swap copies a table that holds a mark of unsynced writes, the epoch's end is not made durable together with the files it covers. The removal of the mark and its journal should become durable with the files' syncs at the swap's close, before the catalog commits. That way a power loss cannot bring back a mark that would undo later writes.

Today TBRNTableFileSet::SyncFiles collects the streams of the set's open files and calls FlushFilesTogether on them, with no folder sync. The copy group's End can now end the epoch of unsynced writes after syncing the table's files with the copies. That leaves a folder sync of the mark's removal owed, and DoClose has to pay it. Running a separate SyncFolderOf after SyncFiles would serialize the two. I would rather pass the owed mark name to SyncFiles so the folder syncs at once with the files through the FlushFilesTogether overload that takes a folder sync batch. I also split out OpenStreams, because the copy group's End needs the same list of streams.

Edge cases: an empty name, or a set with no files, keeps the old path. A caller that already holds a folder sync batch on its thread would swallow the deferral. In that case Defer or Detach fails and I throw a logic_error rather than return with the folder silently unsynced. A test should close after a non-durable swap that ended an epoch and check that the mark's removal is durable. It should also check that SyncFiles with a folder name inside an open batch throws.